Two pieces of code that run inside the message pump can hang the program when its window is inactive. The first is the key-input editor when it checks Shift. The second is the joypad vibration timer when a vibration runs out. Both currently go through the entry points that wait for the window to become active. Inside the pump that wait pumps back into the same code, so it spins forever. These paths should read key state and stop vibration without waiting. Outside the pump, behaviour should stay as it is.

Today IsKeyDown calls EnsureStarted, which probably waits for activation through the platform's WaitWhileInactive hook. Only after that does it refresh the keyboard state and report whether the DIK code is held. StopJoypadVibration also calls EnsureStarted before turning the pad's constant-force effect off. The editor's IsShiftHeld uses IsKeyDown, and UpdateJoypadVibration calls StopJoypadVibration(i + 1) once VibrationElapsed reaches VibrationDuration. Both of those callers run from the pump. While the window is inactive, the pump returns at once, so the activation wait never ends.

I'll split each entry point into a wrapper and a core. For keys, I'll add a public IsKeyHeldInPump that checks only IsStarted, returning 0 when input is not started. It then refreshes state, bounds-checks the code to 0..255 and reads the held bit. IsKeyDown keeps EnsureStarted and then delegates to it. It has to be public because the editor is in another file, so it goes into the header with a comment explaining when to use it. For vibration, a static StopPadVibration(index) holds the index range check and the device, effect and VibrationOn checks. StopJoypadVibration keeps EnsureStarted, strips kPadKeyMapFlag, subtracts one and calls it. The timer calls StopPadVibration(i) directly. I'm not dropping the wait from IsKeyDown itself, because outside callers probably rely on it.

For tests, I'll set WaitWhileInactive to a hook that fails. One test marks the window inactive and checks that the editor still sees Shift and extends the selection on Home. Another lets the vibration timer expire and checks that stopping it never calls the hook.